The site collector's "in progress" panel doesn't match the data refresh progress panel. Its labels use a 1.6× scaled default font, and it stretches to cover the whole window. It should look like the refresh panel: a fixed-size, centred light-green box with the same bold Tahoma labels.

Today the refresh ProgressPanel builds its labels through a file-local PanelLabel helper. That helper uses bold Tahoma at 14.25 points for the phase and dots lines and 8.25 points for the counts, all centred. CollectorWindow::BuildPanel builds its labels differently. It scales the label's own font by 1.6 for the large lines and leaves the count lines in the default font. Its panel has Ignored size policies and sits in the grid over the frames, so it is not a fixed panel. Because the helper is private to one file, the collector cannot reuse it.

I'll move the helper into the shared window-look code beside BoldFont. It will take a QString object name and a large/small flag instead of a raw point size, so only the two agreed sizes exist. Both panels will call it. The collector panel gets the same fixed size of 6735 by 2775 twips at 15 twips per pixel, centred in the grid cell. Its layout becomes tighter, with Stop centred at the bottom.

The Live-only remaining-URLs and time labels must use the helper too. The header needs a QLabel forward declaration, and the source file needs the QLabel include. A test should check both panels' object names, fonts and fixed sizes. The longer FTP phase text probably needs a check that it still fits the fixed width.